Some child windows do not size themselves reliably. A window meant to have a fixed size still has a frame whose edges the user can drag. The register window can be given narrow or empty stored sizes, and at some widths it probably never settles: it keeps resizing and relaying out instead of answering. A size stored from a larger screen, or edited by hand, is applied as is, even when it is far beyond this screen. Fixed windows should stay fixed, sizable ones should keep a sensible minimum, and no window should ask for more than the screen's free area.

Today `velikost` stores the design as twips converted to pixels, resizes the window to its `sizeHint()`, and lets `upravRamec` resize the MDI frame to `navrh()`, expanded to the frame's own minimum, then keep it in the area. Fixed-size editors call `setFixedSize(size())` on the inner widget only. The frame gets no matching limit, so a drag of its edges or the program's own frame resize can disagree with a child that refuses to change. That mismatch is probably what keeps the register's layout from settling at some widths. `MDIKalvem::nastavRozmery` also resizes straight to the stored twips, so a huge value goes to the window system unchecked.

I want the limits to live in one place in `DetskeOkno`, set on the window, and on its frame only when the frame actually sits in an MDI area. `pevnaVelikost()` marks the window fixed. `nastavNejmensi()` records a smallest outer size. The frame's minimum is that outer size, and the inner widget's minimum is that size minus the borders, never below zero. The new apply step runs from `velikost`, from both setters, and again from `upravRamec`. A `pevnaVelikost()` call made before any design size exists fixes nothing, because the design is not valid yet. The later sizing call, or the attaching of the frame, then applies it. The frame must not inherit limits from the widget it holds, or dragging would stop at the wrong bound. The screen cap is a free helper, `naObrazovku`. It uses the window's screen, falls back to the primary one, and leaves the size unchanged if there is no screen. For an inner design I cap the outer size and then take the borders back off. The main window clamps its stored size the same way and keeps the clamped twips, so they are stored again on close. The editors switch from `setFixedSize` to `pevnaVelikost()`.

The test should open the register with a range of stored widths and heights: the narrowest, below it, an empty height, and values far beyond any screen. It should count the resize and layout events in the MDI area and check that the event loop returns and the count stops growing. It should also compare the frame's final size in twips.